The in-place editor only works as a single-line box that the grid drives. Multi-line cells need it to act as a real multi-line field. Line breaks should come back in the same form they went in, whether CR LF or bare LF. Enter should start a new line only when the field asks for it. Word wrap should be possible, and a password mode should stay one line. It should also be possible to find which line the caret is on and how many lines there are. Points and character positions should convert in both directions, and the text should be placeable inside a chosen rectangle and aligned.

Today the editor is described as a mask edit that the grid places and hides. Key down goes through the grid's hooks and Escape never reaches the text. The header says texts of any length and with line breaks go in and out unchanged. Nothing in it tells a caller about lines, though: there is no caret line, no line count, no wrapping and no control over Enter. The grid-side editor probably wants these for Ctrl+Enter in multi-line cells and for reporting the caret point on key up. So I am giving the editor the surface of a multi-line field.

Break style is the first trap. A native multi-line edit normalises breaks, so text set with bare LF would come back as CR LF. I will remember whether the incoming value used CR LF or LF in SetText and convert back in GetText. Positions count code points, with a line break counted as one. That keeps the caret and line arithmetic the same for both styles. The "lf\nonly" case with caret 3 on line 1 does not pin this down, nor does "one\r\ntwo\r\nthree" with caret 13 on line 2: with CR LF counted as two, the text would be 15 long.

Word wrap and password mode are window styles, so setting either recreates the window, and the text has to survive that. Password mode forces a single line, which means Enter must not insert a break even with WantReturn on. Pasted text into a password field must lose its breaks too, which is what the FitPastedText override is for. When wrapped, the field never scrolls sideways. The line count has to include wrapped lines, so it has to come from the window, not from counting breaks in the text. Without a window, CharAtPoint and PointOfChar return 0 and (0,0).

The format rectangle is also lost when the window is recreated. I will store it and reapply it, together with the alignment, in one layout step after CreateWnd. The alternative is to let callers set it again after every style change, but callers would forget, and the grid moves the editor often.

Enter handling goes through DefaultHandler. Without WantReturn, the key must not reach the native edit as a newline, so the grid's own Enter handling still decides. With WantReturn, the native edit inserts the break and the caret moves to the next line.

The tests use the editor on its own, without a grid, on a form. One table-driven case checks text round-trips, the caret line and the line count, including the empty string as one line. Another checks that Enter changes nothing until WantReturn is set, and then gives "a\r\nb" with the caret on line 1. A third sets a long sentence: turning wrap on gives more than one line, turning it off gives one, password mode keeps the text on one line, and Enter in password mode leaves the text alone. The last checks that the second line's point lies below the first, and that mapping a point just inside it returns index 4. It also checks that a format rectangle at (20,15) shifts the first character to at least that position, and that right alignment moves the first character more than 100 pixels right.